When a record fails to load, the warning says "ожидается репозиторий (объект)", putting the domain name ahead of the actual JSON kind. It should say "ожидается объект (репозиторий)", naming the expected kind first. The debug line should also keep its "(struct CustomRepo)" type, followed by the same full expectation, so both log levels describe the mismatch the same way.

Right now, a non-object in customRepos (the integer 5 in this test) produces a user-level warning that reads "ожидается репозиторий (объект), а не целое число «5»", with no "struct" in it. It also produces a debug entry that mentions "struct CustomRepo". The test only checks that the debug entry has level "debug" and contains the element prefix and the same inverted phrase. The wording is backwards: the reader needs to know first what JSON kind was expected, an object. The friendly name "репозиторий" is only a gloss on that.

I will swap the order to "ожидается объект (репозиторий)" in whatever builds this message. It is probably a shared formatter, so other record types change too and their tests may need a look. For the debug message, the test should require "(struct CustomRepo):" placed directly before the full expectation, including "а не целое число «5»". The warning must still contain no "struct".